Colours in layout records are stored as loose byte fields (trackR/G/B on a level, colorR/G/B on a piece, fillR/G/B/A on a polygon), and units are a bare integer. That invites mismatched channels and magic numbers. Records should hold whole colours and a named units value, and the level properties dialog must keep working with them.

Today LevelPropertiesDialog takes its units as a uint32_t and stores it in units_. It builds its colour picker from level.trackR, level.trackG and level.trackB. Elsewhere the same three bytes get packed into a Color by hand, for example in levelProperties and applyLevelProperties, and heightSpinner switches on bare 1 and 2. I want Level to carry one Color trackColor and Layout to carry a Units value. That means every reader of those fields has to follow, and this dialog is one of them. Swapping the parameter type to Units is simplest. Converting back to an integer at the dialog boundary would keep the magic numbers alive.

For the picker I read trackColor.r, .g and .b into wxColour and drop alpha. Tracks are opaque anyway, and applyLevelProperties forces alpha to 255 on the way back. The header that declares the constructor and units_ probably needs the same type change. A test should pin down that a level's stored colour round-trips through levelProperties and applyLevelProperties unchanged. It should also check that each Units value still gives the same spinner settings as the old integers did.